Some tests clean up after themselves by deleting their videos from the server and then restarting both desks. Now that a login asks about a console's change the server no longer holds, the fixture answers that question by putting its version back, so a deleted file gets uploaded again. Later rows and functions then run with leftover media and a wrong quota. The clean-up has to stick.

The fixture restarts both desks through `restartWithQuota`, which returns once `startDesk` succeeds for each. Every dialog a desk opens goes through the answerer. A `QMessageBox` gets its first button clicked; anything else gets whatever `button(owner, text)` picks. At these logins the question opens with "Modifications de la médiathèque" and asks "Remettre la version de ce poste?". The answerer's pick for it puts the console's version back, which sends the removed file up again. I can't make that pick "annuler" for everyone. Other tests, `changedByTheOtherDesk` among them, need the put-back answer when their `putBack` column asks for it. So I'll add a fixture flag, set only during a new `restartKeepingRemovals`. While it is set, the answerer clicks "annuler" for that one question.

The question and any media run come after `startDesk` returns, not inside it. The new restart therefore waits on each desk, up to 60000 ms, until three things hold: its `loginSequence()` is back at step 0, its `mediaDeployment()` is not running, and `ModalAnswerer::openDialogs()` is empty. Only then, or once a step fails, does it clear the flag. Clearing it earlier risks a late question getting the default answer. The clean-up call sites in the quota tests of the two-console and kept-records suites switch to the new restart. The rows that follow should see no `Clip`, `Quota`, `Grand` or `Petit` video come back on the server, and their quota figures should stay intact.